The XMPP account's own-details pages and its contact-details dialog lack tests for two behaviours. When the user types text longer than a stored value can hold (first name, home page, about, notes), it is unclear what gets stored. When a contact's vCard reply arrives after the details dialog has closed, nothing confirms that the data is still kept and that the event does not try to fill a dialog that no longer exists. Both behaviours need pinning so that later changes do not silently lose or overflow user data.

The existing own-pages test checks that the dialog shows the stored values and stores what was typed, but only with short strings. Each stored value has a fixed capacity. A test needs to state that capacity per field and confirm that accepting the dialog cuts the text to it rather than storing too much or nothing. For the first name, home page and about text, the expected stored length is 255. For the notes it is 1023, probably a 1024-character buffer that keeps room for its terminator. I still need to check those limits against the pane definitions.

I want one table-driven test rather than one test per field. Each row holds the page, the control id, the setting key, the typed length and the stored length. The rows should cover the awkward bounds. The home page is typed at exactly 255 and must come back whole. The about text is typed at 256, one over, and must lose a single character. The first name at 300 and the notes at 1100 go well past their limits. All four are typed in one pass through the dialog and sent with IDOK, then each key is read back.

The contact side already has a test showing that details arriving for another contact, after the dialog closed, find no open dialog. What it leaves out is whether the vCard data itself survives. So the second test opens bob's details and closes it with the right soft key. It takes the vCard request number from what was sent and asserts it is positive, since the reply's id is built from it. It clears earlier events, then feeds a result carrying only a NICKNAME of "Bobby" and drains the list.

The test then checks three things. Exactly one ContactDetailsReady event is raised, and it is for bob. Calling Refresh for bob, as the application would on that event, leaves Open() returning nullptr. The item string "Jabber: nick name" reads "Bobby". Together these show that the late reply is stored even with no dialog to show it.